The LZFSE decoder can be handed a compressed ("bvx2") block whose literal/match triples claim more output than the block header says it holds. Under AddressSanitizer, such input appears to make the decoder write past the end of its output buffer. A damaged or hostile stream should not be able to do that. Any triple that would run beyond the block must be rejected before a single byte of it is written, so the decode fails cleanly. Triples that exactly fill the block must still decode.

The decoder sizes its output for each block from the header's raw byte count, plus a few bytes of slack so wide copies can overrun a little. If a triple's literal and match lengths are trusted, a block that declares 200 bytes but carries more makes the decoder write beyond that space. The fix belongs in the triple loop. Before copying anything, the decoder checks the literal count plus the match length against what is left of the block, and refuses the stream if it does not fit. Checking each part alone is not enough. A match of the full block size fits by itself, yet with 33 literals in front of it the total goes past the slack. The test labels that case "one byte beyond the slack". So the check has to use the sum, and it has to run before the literals are copied, not between the two copies.

Building a valid FSE-coded block by hand is impractical, so the test builds one with the encoder's block writer, LzfseBlockEncoder. It passes chosen literals and a single Lmd, plus a filler source of the declared size that sets the header's raw count. It then appends the "bvx$" end marker. The test asserts that the stream really starts with "bvx2", so the encoder cannot quietly fall back to another block kind and leave the decoder's triple path untested.

The test needs to pin three cases. Literals and match of 100 each exactly fill 200 bytes and must decode to 200 'a' bytes, since a distance of 1 repeats the last literal. The 33+200 case sits just past the slack and must be refused. The 120+200 case is well beyond the block and must be refused as well. Running under ASan will show whether any byte is written before the refusal.